The bad-input test fixture can call an export only through a callable passed in directly, so there is no shared, name-keyed way to find the exports the tests exercise. Tests need to look an export up by its name from a table row, call it with that row's arguments, free any handle it returns and count it as 1, so that rows can name the export they target.

Today `BadInputFixture::call` takes a `std::function<uint64_t(const Args&)>` and runs it against the guard page and against ordinary memory for the row's buffer size, comparing the two outcomes. Each test has to supply that callable itself, so a case row cannot say which export it covers. I want one table that maps export names to callables, so rows can carry a name and the fixture can look the callable up.

I am giving the callable type a short alias, `Export`, and switching `call` to it. The behaviour stays the same, it just reads more clearly. Next to it I am declaring `exportsByName()`, which returns a const `std::map` from name to `Export`. That needs `<map>` included. Its definition goes in a source file, probably built once as a function-local static. The contract sits in the comment on the declaration: handles an export returns are freed, and a returned handle counts as 1. That keeps results deterministic, because raw pointer values would differ between the two calls. Tests should check that every exported entry point has an entry, and that handle-returning exports come back as 1 with no leak.